When standard input is a pipe, a Ctrl-C pressed while it is being copied to a temporary file ends the whole process and leaves that temp file on disk. A break during the copy should instead stop cleanly, leave no temp file, and end the dump run the same way any other break does.

Right now the console control handler is registered only in DumpOpenedInput, after OpenInput has already finished. The pipe copy in CopyToTempFile runs before that point, so a Ctrl-C there gets the default handling and kills the process with the temp file still present. The copy loop has to register the handler itself and clear BreakRequested before it starts reading. It checks the flag after every read, including the one that ends the pipe, then sets LastError to ERROR_CANCELLED and returns false. I still need to check that the caller of CopyToTempFile deletes the partial file on that failure. The registration logic now lives in two places, so I'm moving the once-only SetConsoleCtrlHandler call into a shared InstallCtrlHandler. DumpOpenedInput calls that instead of its inline check.

In DumpInput, an open that returns ERROR_CANCELLED while BreakRequested is set should return -3, the break result, and not -1. The plain OpenInput tests for -100 and other errors stay the same. The test feeds a pipe from a thread and calls ConsoleCtrlHandler in the middle of the stream. It expects OpenInput to return ERROR_CANCELLED with no error text and no stdin copy left behind. It expects DumpInput to return -3 with no output.